The shell's process-wide state, such as the restart-after-update flag, is moving out of free globals into one service object. This file must follow that move. The agent code also ignores whether the exclusion-definition download could start, so a refused download leaves no trace. A busy downloader should be logged.

In procagent_CheckUpdateExclDefFound I call checker.StartDownload and throw the result away. Its contract says it returns false and does nothing while a download already runs, so a second request today is dropped silently. StartDownload is becoming [[nodiscard]] along with StartCheck and ParseVersion, which means the ignored result would now raise a warning anyway. I handle it by writing a trace line when it returns false. I don't retry or abort, because the running download probably fetches the same definitions. Sibling files log ignored boolean results with TraceMsg in the same way.

OnEndDownloadExclFile sets the plain global bRestartAfterUpdate. That global is being removed from the shell's definitions in favour of fields on Svc(), so I write Svc().bRestartAfterUpdate instead. The rest of the file, including whatever reads that flag, still needs a look for uses of the old globals. A test should pin down that a second download request while one runs produces the trace line and leaves the first download untouched. It should also check that answering yes after a completed download sets the flag on Svc().